The rack's module order can be seen half-updated: each slot is stored atomically on its own, so a block that starts during a change may run a mix of the old and new orders. An order that does not name every module once is also accepted as is. Restoring state is not all-or-nothing either, so a damaged or cut-short chunk can leave the plug-in half restored. The spectrum analysis keeps working while no editor is open, and audio from before a pause can carry over after it. Each block should run one whole valid order. A bad chunk or order should change nothing, and the analysis should run only while the editor is open.

Right now `moduleOrder` is an array of `std::atomic<dsp::ModuleId>`. `setModuleOrder` stores the entries one by one with relaxed ordering, and `getModuleOrder` loads them the same way. Each entry is atomic, but the order as a whole is not. The audio thread can read slot 3 from the new order and slot 4 from the old one, so a module may run twice while another is skipped. `setModuleOrder` also stores whatever it is given. For state there is `lastStateChunkEnd` and a `StateChunkEnd` override. They let a chunk of an older version whose parameter block comes up short still report where it ends. That only works because `UnserializeParams` used to apply values until it ran out of bytes and then return -1.

I will pack the order into a single `std::atomic<std::uint64_t>` through `dsp::packModuleOrder` and `unpackModuleOrder`. The write uses release and the read uses acquire, so one load always gives one whole order. I prefer this to a lock or a double buffer with a flag: the audio thread must not block, and one word is the simplest thing that cannot tear. The member starts at the packed default order, so the constructor loop that seeded each entry goes away. `setModuleOrder` checks `dsp::isValidModuleOrder` first and returns false before it touches `undoOrder`, so a refused order leaves the undo slot alone too. Its callers need a look now that it returns a bool.

State restore becomes all or nothing. A header reader takes the magic, the count, the active slot, the captured flag, both slots' values and any orders into a local struct, and checks everything before it applies anything. The version must be known. The count must be above zero and no more than `kNumParams`. The module count must equal `dsp::kNumModules`, and every order must be valid. Enough bytes must remain for `count` doubles. A version 3 chunk carries only the current order, and both slots take it. `UnserializeParams` now takes a count, so an older chunk with fewer values fills the first ones and keeps the rest. The partial-read path behind `StateChunkEnd` is then no longer needed, so the override and `lastStateChunkEnd` go. Whether the base hook itself goes too still needs a look.

Two smaller things follow. The spectrum sender starts disabled in the constructor, `OnUIOpen` enables it and a new `OnUIClose` disables it, so no FFT work runs without an editor. A new `OnAudioResumed` override calls `engine.clearMemories()` so the engine forgets the audio from before a pause. I will also update the class comment: `OnReset` runs while no block runs, not on the audio thread, and the comment should list what the threads share.

Tests should pin these down. `setModuleOrder` must refuse a duplicate or missing module, return false and leave both the current and undo orders unchanged. `UnserializeState` must return -1 and change nothing for a cut-short chunk, a count of zero or above `kNumParams`, a wrong module count and an invalid order. A valid version 3 chunk must give both slots the current order. An older chunk with fewer values must keep the later parameters. The spectrum sender must be enabled only between open and close.